Caption text always uses a Traditional Chinese Ming typeface, whatever language is installed. On Japanese installs, kanji show in their Chinese forms and kana look wrong. On English installs, Latin captions come out in a Ming face. Captions should use a typeface that suits the installed language.

Today captionFont() hands one fixed family list to the local font() helper: 新細明體, PMingLiU, AR PL UMing TW, AR PL UMing HK. Every install therefore gets Traditional Chinese glyph forms in its captions. I want to choose the preferred families by session::installedLanguage(). For Japanese I put Japanese UI faces first (MS UI Gothic, Meiryo UI, IPAGothic, IPAゴシック), so kanji take their Japanese forms and kana are set as Japanese. For English I put Latin sans faces first (Segoe UI, DejaVu Sans, Liberation Sans). Any other language keeps the Ming list as it is now.

I keep the Ming list appended after the preferred faces rather than swapping it out. That way, if none of the language-specific fonts is installed, font() can still fall back to something that renders Han characters. This assumes font() honours the order of the list, which is probably true but worth checking. The file needs session/language.h included. The default branch also covers any Language values added later. A test should check that the family list starts with the Japanese or English faces when that language is installed, and that other languages still get exactly the Ming list. The test should not depend on which fonts the test machine has.